The comm port tests can pass even when the port is misbehaving. Several checks that no events flood in, or that CPU use stays low, wait with QTest::qWait. That call idles between event-loop rounds, so a flood of queued events can go unnoticed. The close-with-hand-over-in-flight test also checks the wrong thing. It only counts handler calls and processes the stale hand-over before reopening. It never shows that a queued hand-over from the old thread is ignored after a new Open, or that data sent after reopening actually arrives intact. The tests should catch these regressions.

The tests in this file drive a TComm over a pty and check how many events arrive. In receiveAndSend, the check that txEmpty fires once per write waits with QTest::qWait(50). In countIsTakenAtDispatch, the checks that a handler taking nothing is not flooded (fewer than 40 events in the window) and that an emptied queue produces no more events use qWait(200) and qWait(50). In peerHangsUp, CPU share is measured over qWait(300). qWait processes events in rounds and sleeps between them. If the port posts events continuously, each round only drains what has piled up. The count can then look gentle, and the CPU share can look low, even when the port is busy-looping. So these waits can hide exactly the faults the checks exist to find.

I want a wait that spins the event loop with no naps. A local QEventLoop quit by a QTimer::singleShot after the given milliseconds does that. exec() dispatches posted events as fast as they come, so a flood shows up as many handler calls or as high CPU time. I'll put it in a small helper next to openOn and use it at those four waits. QTRY_COMPARE_WITH_TIMEOUT can stay as it is. Those waits are for a positive condition, so pacing there doesn't hide anything. The new includes are QEventLoop and QTimer.

closeWithHandOverInFlight has a weaker assertion than it should. Right now it calls Close, processes events so the stale hand-over arrives while the port is closed, checks calls is 0, then reopens. That ordering never tests the interesting race. The risk is a hand-over still queued from the old reader thread being taken as the new thread's once the port is open again. So I'll drop the processEvents between Close and the second Open. Then reopen first, process events, and assert calls is still 0. Whatever the dispatch code uses to tell hand-overs apart, it probably needs to hold up here. If it currently relies on the port being closed, this test will fail and the implementation needs a look.

After reopening, counting calls is too loose. A handler call could happen with stale or empty data. The handler should collect what Read returns into a QByteArray, appending only when n is positive. The test then waits until it holds exactly "y". That pins two things. The bytes left in the input queue went away with the old thread, so nothing from before the Close appears. And the fresh byte comes through the new thread correctly.

Edge cases: the 1000 ms bound on Close still stands. In the reopened case the stale hand-over must not trigger a Read on the new thread's buffer. The busy-loop checks keep their thresholds, the fewer-than-40 count and a CPU share under 0.5. They are now just measured honestly. With the helper in place, a regression that floods events or spins the CPU should fail these tests instead of slipping past.